While a file plays through a live output device, comparing against a second track and staging the next file have only been exercised with the callback driven by hand. A second arm of the next track while the previous one has already been handed over, but has not yet played its first frame, can be silently dropped by the callback's switch. I want arming to refuse in that window with a distinct error. I also want an end-to-end test in which the output's own thread renders while compare switching, nudging, seeking and the hand-over to the next file all happen.

In TrackSeam::arm, arming copies the path and duration, starts a new plan generation, installs the pending plan and sets armed. Once the context has taken the next path (take_next_path empties next_path_) and handed it over with commit_swap, armed_ stays set until the callback reaches the seam and clears it. If arm runs in that window, the callback's switch disarms the newly staged track without ever seeing it. So I return -2 from arm when armed_ is set and next_path_ is empty. Rejecting is simpler than queueing a second track behind the one in flight, and the caller can retry after the switch is consumed. I document the -2 in the TrackSeam header and in atmos2_arm_next_track's comment.

Existing seam tests have to follow this. In places that re-arm right after a hand-over, I advance past the seam first with seam.after_advance. In the seek test I first expect -2 before advancing, to pin down the window itself. The callback stress test now checks that each of its 20 arms returns 0. The TrackSeam integration test checks -2 while the staged file is being decoded and 0 once the switch has been consumed.

For the compare fixture I add a test against the vemra-virtual output so the callback runs on its own thread. I use a three-second source so there is time to arm the next file before the first ends. The test loads B with a 200-frame lead and expects an offset of 200. It waits for readiness, switches to B, nudges by -48 and expects 152, and checks that playback continues. It then seeks to 0.25, waits for readiness again, switches back and clears. Next it arms a two-second file, waits for atmos2_consume_track_switched, and checks the duration of 2.0, a seam_offset of 3 * kRate and that no next track remains. Last it reloads B against the new file and destroys the context mid-play, covering teardown with both decoders running.

One compare-track test asserted that is_ready was 0 right after restart. With a real decoder it can refill 8192 frames at once, so that check is racy. I drop it and only wait for readiness to become 1.